The OpenGL subsystem is tied to GLX. It reads the GLX extension string and always looks for GLX_EXT_swap_control or GLX_MESA_swap_control. It also loads glXSwapIntervalEXT/MESA by name. The window layer is being split into backends (X11 and Wayland on Linux, Win32 on Windows). This code then cannot probe vsync on Windows, and it is wrong under EGL. The renderer should find swap control through whatever window system is current. It should log and warn using that system's extension name, and it should list WGL names once, the way GLX names are listed now.

Today Initialize gets the window-system extension string from Sys_GetGlxExtensions and appends it to the GL_EXTENSIONS string in the single buffer. ProbeExtensions then picks between two hard-coded names, kSwapControlExt and kSwapControlMesa. It uses MESA only when EXT is absent and MESA is present, and otherwise falls back to EXT so the warning names something. It loads glXSwapIntervalEXT with glXQueryDrawable as the getter, or glXSwapIntervalMESA with glXGetSwapIntervalMESA. The constructor also seeds swapControlName with the GLX EXT name. All of this assumes X11 with GLX. The window header now describes a backend-neutral contract, with an opaque SSysWindow and Linux state moved into platform/linux, so a Win32 or EGL backend has nothing to offer here.

I want the GL subsystem to stop knowing about window-system names. I'll ask the platform layer for two things. The first is its extension string, as a renamed Sys_GetWindowSystemExtensions. The second is an ordered table of swap-control flavours, each with an extension name, a setter proc name and a getter proc name. I could instead add #ifdef branches for WGL and EGL here. That would spread platform knowledge into the renderer, which is exactly what the header split is trying to remove. I could also give the platform layer a single "set interval" call. But the subsystem already keeps swapInterval and getSwapInterval pointers and its own warnings, so a table of names fits the existing flow with the least disturbance.

The selection rule should keep today's behaviour. The first entry is the preferred flavour and is the default. The loop takes the first entry whose extension HasExtension finds. If none match, control stays at entry zero, so the warning still names the preferred extension, just as it named GLX_EXT_swap_control before. An empty table is a new case, since a backend might offer no swap control at all. There control is null, swapControlName becomes the generic "swap control", and the guard must check !control before anything is dereferenced. In that case the missing-extension warning goes through ReportMissing. The constructor's default becomes an empty string, because no platform name is known before probing.

The extension logging also needs a touch. LogExtensionList suppresses names from the GL part that start with "GLX", because the driver duplicates them and they are printed from the window-system part. WGL drivers do the same thing with WGL_ names in GL_EXTENSIONS, so the check should cover both prefixes. EGL names are probably not duplicated this way. I'll leave that alone. The header comment about the buffer should say it holds GLX's, WGL's or EGL's string. The 256-byte slack and the single allocation stay as they are.

Elsewhere the platform backends must provide Sys_GetWindowSystemExtensions and Sys_GetSwapControls. The X11 table should list GLX_EXT_swap_control with glXSwapIntervalEXT and glXQueryDrawable first, then the MESA entry, so Linux behaves as before. Whether Wayland's backend returns an EGL string and a table still needs a look. Callers of swapInterval probably depend on the calling convention of each setter. glXSwapIntervalEXT takes a display and a drawable, while the MESA and WGL setters take only the interval. So I need to check how the pointer is invoked and whether the table must also carry a signature kind.

Tests should pin the selection order with a fake table: the first entry is chosen when present, the second only when the first is absent, and the first is named in the warning when neither is present. An empty table should warn with "swap control" and never call Sys_GetGLProcAddress. A log test should check that a WGL_ name found in both parts is printed once.